The export command line has no way to ask for strict behaviour: a run goes ahead under its usual tolerant rules. Users want a bare `--strict` switch for sweep/CSV exports. It should be rejected with a clear message when no export format is in play, so that nobody believes it changed anything when it did not.

`IsExportOption` decides whether an argument belongs to the export group. Every flag except `--sweep` matches by prefix, because they carry a value after `=`. `--strict` carries no value, so I match it by exact equality, the way bare `kSweep` is matched. That also means `--strict=yes` is not taken as an export option. In `ParseExportOption` I check it first: it sets `options.strict = true` and returns an empty error string. So `CliOptions` needs a `strict` bool that defaults to false, and the code that actually honours strictness must read it. That code is elsewhere and still needs a look, as do the help text and any usage docs.

`MisplacedOption` already rejects options given without the format they belong to. I add one rule: if `strict` is set and the format string `f` is empty, return "--strict goes with --sweep or --format=csv". The message implies that `--sweep` ends up with a non-empty format, probably csv. I should confirm that, otherwise `--sweep --strict` would wrongly be refused. Tests should pin down four things. `--strict` alone yields exactly that message. `--sweep --strict` and `--format=csv --strict` parse with `strict` true. Without the flag, `strict` stays false. `--strict=x` is not treated as an export option.